When the installer cannot replace a file, such as one held open by the running program, it has no way to ask the user whether to try again. The Windows message box layer needs to offer a Retry/Cancel choice and report when Retry is picked. Without that, the install run can only fail outright.

Today messageBoxFlags maps only Ok, OkCancel, YesNo and YesNoCancel to Win32 flags. messageBoxResult turns IDYES, IDNO and IDOK into results, and everything else falls to Cancel. The shared enums are gaining RetryCancel and Retry, because the wizard now wants a question that it can hand to the install run. That question asks whether to retry a file that cannot be replaced. The Windows side has to map both the new button set and the new answer. If it does not, the switch leaves flags at whatever it defaulted to, and the IDRETRY answer comes back as Cancel. Retry would then never work on a real machine.

The fix is one more case in each switch: RetryCancel to MB_RETRYCANCEL, and IDRETRY to Retry. IDCANCEL and closing the box still reach the default of Cancel, which is the meaning the caller needs. No other Win32 button set is involved. The scripted test UI answers Cancel for RetryCancel, so tests see the failure path unless they supply an answer. A real-dialog check would still need a manual look.